The frame benchmark expresses each scene's cost as "quads", meaning frame time divided by the cost of one bare full-screen textured quad. Today that quad is timed once, before any scene runs. If the machine's load or GPU clocks shift during a long run, later scenes are divided by a stale figure, and their quad counts drift for reasons unrelated to the scene. I want each scene's quad count measured against a bare-quad time taken close to that scene. The quad time a scene was measured against should appear in the report, and the overall total should stay meaningful.

Today `runFrameBenchmark` calls `calibrate` once at the start. That call builds a private render-size texture and times three bare passes with `timePass`: an unblended textured quad, a blended quad, and a `glCopyTexSubImage2D` copy. It then prints `frameMs / costs.quad` as the "quads" column for every scene and for the "all" row. The breakdown for slow scenes (`writeBreakdown`) gets the same `costs.quad`. The unit of measure is therefore fixed at one moment, while scenes are timed over what may be a long stretch afterwards. If the GPU clocks up or down, or something else starts competing for the machine, every later scene is measured in the wrong unit. The quad count is supposed to be a load-independent measure of a scene's weight, so that defeats its purpose.

I want to time the bare quad next to each scene: once just before the scene's timed loop, after the warm-up `playFrame`, and once just after it, then average the two. The average roughly matches the conditions the scene ran under, and if load changes during the scene it is split between the two readings. I could re-run the full `calibrate` each time, but the blended quad and the copy are only printed once in the header and never feed the ratio. Timing them per scene would just lengthen the run. So `calibrate` gets a flag that times only the plain quad. The initial call still measures all three for the header line.

Calling `calibrate` repeatedly makes its setup and teardown matter more. Texture creation and deletion need to pair up reliably, and an RAII holder keeps that tidy. It binds the texture to unit 0 on construction, and on destruction unbinds it and calls `glDeleteTextures`, even on the quad-only path. Copying must be deleted so a double delete cannot happen. Each call still uploads a render-size pixel buffer, which costs time outside the measured window and is acceptable. Since calibration now runs twice per scene, I'll cut `kCalibrationPasses` from 30 to 20 to keep the overhead reasonable. Averaging the two readings makes up for some of the lost samples.

The report needs a new "quad ms" column showing the quad time each scene was divided by, plus a line explaining what the quads column means, with the header format widened to match. Slow-scene breakdowns should use the per-scene `quadMs` instead of the startup value, so they are consistent with the row above them.

The "all" row needs care. There is no single quad time any more, so dividing total frame time by one figure is wrong. I'll accumulate `sceneMs / quadMs` per scene into `totalQuads` and divide by `totalFrames`. That gives a frame-weighted mean of quads per frame, with each scene measured in its own unit. The quad-ms cell of that row stays blank. The ms/frame and fps figures there are computed as before.

`calibrate` leaves the viewport, matrices and depth test changed, and it resets the colour. Running it between `playFrame` calls is probably fine as long as `playFrame` sets up its own state, but that is worth a look. In testing I'd check a few things. The header and row column counts should line up. "all" should equal the frame-weighted mean of the per-scene quad values. No textures should leak across many scenes. And under artificially varied load, per-scene quad counts should stay steadier than frame times.